The select result budget now charges a text several times over and charges rows and values more, because the old estimates understated what the host holds while it builds and sends an answer. The test for oversized results no longer pins down what it means to. Its control-character case uses a text so long that even plain text of that length would hit the new limit, so it no longer shows that escaping is counted. The test should show that escaping alone pushes a text over the limit, while the same amount of plain text still comes back whole.

Today the "control characters written out" case builds its text by replacing every byte of a zeroblob of kMaxResultBytes / 4 with char(1). Under the old costing, text counted once at its JSON length, with 5 extra per control character. So only the "\u00XX" expansion pushed that text past the limit. The text cost is now the JSON length times four (kTextCopies), and kRowCost and kValueCost rise to 300 and 100. At a quarter of the limit, four copies of plain text alone already reach the limit. The case would be refused whatever the characters were, so it says nothing about escaping.

I shrink the text to kMaxResultBytes / 20 characters, built with printf('%.*c', n, 'x') and then replace 'x' with char(1). Plain, that costs about a fifth of the budget. With every character written as six in JSON and counted four times, it comes to about 1.2 times the limit. So only the escaping decides the refusal. Counting from a text rather than a zeroblob also keeps the input plainly text, so the case does not depend on how replace treats a blob.

To pin the other side, I drop the count(*) check, which only showed that a small answer still works. In its place I select the same printf text without control characters. I assert that exactly one row comes back and that its "t" string is kMaxResultBytes / 20 long, so the pair brackets the escaping cost. The 100,000-row select of i stays. At the new row and value costs it is probably still well under the limit, but I should confirm that against the budget's exact comparison.